Every chip's drop shadow is drawn by tinting the chip's own picture black at partial opacity. Software rendering handles tinted pictures far more slowly than untinted ones, so a full board of chips slows down. The shadows should look the same but cost less to draw.

Today TChip::_drawImage sets the colour to black and the alpha to 0.35 times the chip's alpha. It draws the chip's image 2 px down and right as a shadow, then resets to white and draws the image itself. The shadow is therefore a tinted draw, and on the software path tinting is the slow part. I plan to build the shadow once, at load time, as a separate image. It keeps the original's size, flags and handle (hx, hy), its RGB channels are zero, and each alpha byte is the original alpha scaled by a factor clamped to 0..1 and rounded. Drawing that image with a white colour and the chip's alpha gives the same result without any tint.

The builder returns null when there is no image or the image has no pixels. _drawImage keeps the old tinted draw as a fallback. It uses that fallback when no shadow was built, and also when the picture being drawn is not the chip's own img, because the shadow only matches img. The 0.35 constant moves into a named value so both paths use it. The new shadow field has to be copied in Copy and ChangeMe, and it is built after GfxMidHandle so the shadow picks up the centred handle. A test should check three things: RGB stays zero, alpha equals the rounded product, and the handle and size match the original.